In an all-pass deal with the open talon, the trick places overlap the talon places on the table. When a trick is collected, restoring a trick place paints plain background over it and wipes away the parts of the talon cards lying there. The table should show every remaining card whole, drawn back in its original order.

Right now RestoreTable(place) repaints only the background inside the place's card rectangle, computed from TableLayout. Nothing remembers what was drawn, so any overlapping talon card loses its covered part. DrawTableCard lives in the window port and draws straight onto ImageStol with no record kept. I want the table-drawing code itself to keep an ordered list of the cards placed at places 1..3, 11 and 12. Restoring one place then drops that place's entries, repaints the background, and redraws every other card whose rectangle intersects, clipped to the restored rectangle, so nothing outside it changes. A card turned face up is simply drawn over its back and both stay in the list, which keeps the stacking order right. Restoring place 0 clears the list. A freshly laid-out table also needs a way to forget the list.

To do this, TablePlacePixels has to move out of the port file and into this header, and the port's DrawTableCard forwards to the new free function. After redrawing, RestoreTable should still call Refresh, as it already does at its end. A test should collect an open-talon trick and check the window at every flight frame and in the pause after it. It should show the background, then the talon cards, then the trick cards not yet taken, each one whole and drawn in that order.